The SMTP security mode goes by three sets of names. vkconfig takes none, ssl or starttls. The test-mail report prints TCP/IP, SSL or TLS. The settings dialog shows TCP/IP, SSL and TLS, where "TLS" actually means STARTTLS. Users cannot match what they type to what they read. One word per mode should be used everywhere.

Right now `ConfigTool::smtp` maps "none", "ssl" and "starttls" to `SecurityType` with its own if-chain. TestMail has a private `securityName` that prints "TCP/IP", "SSL" or "TLS". The dialog gets its labels from the form and pairs them with values by position. So there are three tables that can drift, and "TLS" for StartTls is actively misleading next to the CLI's "ssl". I want a single `SecurityName` with `of` and `parse`, and every place goes through it. The CLI keeps its existing words, so scripts still work. The report and the dialog then pick up those same words. Keeping a fourth mapping inside the dialog would only repeat the problem.

In the tool, `parse` returning nothing must reach `refuse` before the value is dereferenced. I expect `refuse` to throw, but I should confirm that. The report line becomes "Server: …, port N, security none". The dialog builds its items and tooltips in code, so the form's static items probably need removing to avoid duplicates. Tests should pin the report text, the combo texts "SSL/TLS (ssl)" and "STARTTLS (starttls)", and the refusal of an unknown word.